When a serial port cannot be opened because of permissions, attctl always tells the user to join a group: the device's group, or dialout if none is known. It says this even when the group cannot write the device, when the group is root, or when the "device" is an ordinary file. In those cases the advice is wrong or useless. The refusal should keep the system's reason and then point to a step that will actually work. A file that is not a serial device should be reported as exactly that. The console and attctl should also describe a busy or refused port in the same words.

Today `portFailureText` lives in an anonymous namespace in attctl's Connection. For a busy port it names the holders. For a refused port it appends the system's reason and then always says "join the group X", where X is `f.group` or dialout. It never checks whether that group may read and write the device. So a root:root 0600 tty gets advice to join root, and a 0640 dialout device gets advice to join dialout, which won't grant write. The console builds its own message in Chinese ("正被 … 占用") instead of sharing attctl's wording. The old test leaned on this bad advice. It made a zero-permission temp file, ran attctl against it (through setpriv as nobody when running as root), and checked only the exit code 3, "Permission denied" and that "join the group " appeared. So it passed even when the named group could do nothing.

The fix is to base the advice on facts about the device, not on a fallback group name. `PortFailure` needs to carry the stat mode, the owner name, the group name and the gid, plus the errno in `systemError`. I'll move the text function into a shared link header so the console and attctl produce identical strings. That is why the console's busy message becomes "…: in use by attctl (process N)". The rules are as follows. If the mode is not a character device, say "not a serial device" and drop the reason. If the group has both read and write bits and the gid is not 0, suggest joining that group with the usermod command. Otherwise say that only the owner may open it and that an administrator can add a udev rule. A mode of 0 means nothing is known about the device, so only the reason is given.

I could keep an end-to-end test with setpriv. But whether it means anything depends on who runs it, and as root it needs setpriv or it skips. The decision is a pure function of mode, owner and group, so I'll test `portFailureText` directly with constructed failures: 0600 root, 0660 root, 0640 dialout, 0660 dialout, a regular 0644 file, and an empty one. The first three must all begin with the "only root may open it" text. 0660 dialout must give the exact join-dialout sentence. The regular file must give exactly "/dev/ttyUSB7: not a serial device", and the empty failure must give just the reason.

One case needs care at the process level. An ordinary user cannot open /etc/passwd or /etc/shadow. Root can open both, and then the serial set-up fails instead. In every one of these paths attctl must report "cannot open FILE: not a serial device" and exit with 3. So the not-a-tty check has to apply both when open is refused and when configuring the port fails. That probably means stat'ing the path in both places. Running attctl against those two files checks this whoever the runner is, with no privilege games. That lets me drop the QStandardPaths include and the geteuid branch, and I'll add sys/stat.h for the S_IF constants.

Outside the test, attctl's Connection drops its local copy and its DeviceCom constant and uses the shared header instead. That probably brings in AppFolders for whatever the constant did. The console's failure path needs a look too, so that it formats through the same function. The missing-port hint about `attctl ports` should survive the move.

The file's header comment changes as well. A refused open now "says who may open it" rather than "what to do", because sometimes the honest answer is that only the owner can, and an administrator must act.